Opening the online materials list is slow when a list holds thousands of items. The time goes into turning each channel into its "-net" trains file and into checking each item's download URL. The library view then also repaints as each tree fills. The list should appear promptly however long it is. The file written for each level must keep exactly the bytes it has today, because the rest of the library reads and compares these files as ordinary trains files. The resolved URLs and the "unavailable" markings must also stay exactly as they are now.

For each level, `writeNetList` builds a `QDomDocument` today: a `parlino` root, a `train` with `folded="no"`, a title, and a `case` element with its own `title` child for every item. It then hands the document to `TrainsWriter::save`. While parsing, `ItemReader::read` runs `listUrl.resolved(QUrl(url))` and `toString(QUrl::FullyEncoded)` on every item's non-empty URL. `unavailableReason` begins by building a `QUrl` from each URL as well. With thousands of items, all of this is per-item work: DOM nodes, serialisation, and repeated URL parsing. Most items look alike, with a plain file name in a handful of folders.

I plan to write the trains file as text directly rather than build a DOM. The catch is that the output has to match the DOM writer byte for byte. So I copy its escaping. Character data escapes "<" and "&", escapes ">" only after "]]", and writes a carriage return as "&#xd;". Attribute values additionally escape the double quote, newline as "&#xa;", and tab as "&#x9;", so that attribute normalisation does not turn them into spaces. The header will be `<?xml version='1.0' encoding='UTF-8'?>` followed by `<!DOCTYPE parlino>`, with four-space indentation, assuming that is what `TrainsWriter` produces; I need to check its output to be sure. I will put the byte production in a public `netListBytes` so a test can compare it. `writeNetList` then just writes those bytes through a `QSaveFile`. It cancels on a short write and returns the result of `commit()`. With that, this file no longer needs `TrainsWriter` or `QDomDocument`.

For resolving, I keep a single `ItemReader` for the whole parse and give it a cache from folder to resolved folder. When the last path segment is a "plain" name, the folder is resolved once and the name is appended. A plain name is non-empty, made only of ASCII letters, digits, "-", "_" and ".", not "." or "..", and no longer than `maxNameBytes`. The fast path also requires that the folder contains no "?" or "#" and that a slash exists. A plain name needs no percent-encoding, so appending it to the FullyEncoded folder gives the same string that full resolution would. If the folder fails to resolve, the cache holds an empty string and I fall back to resolving the whole URL. An empty URL stays empty. A URL that fails to resolve is kept as written, as before.

`unavailableReason` gets a matching shortcut. If the URL starts with "http://" or "https://", has a slash after the authority begins, and ends in a plain name, it returns no reason at once. Anything else goes through the existing checks. The length limit inside `plainName` keeps the name check inside the shortcut. I still need to confirm that the slower path would also pass such URLs, so the markings do not change.

Outside this file, the tree view's `showOnlineLists` should turn updates off around `loadList`, `refreshStates` and `markUnavailable`, so each tree paints once. The header needs `QByteArray` and the new declaration.

The test should parse a list containing the awkward cases and compare `netListBytes(0)` with `TrainsWriter::write` applied to the equivalent DOM. Those cases are "&", "<", "]]>", quotes and apostrophes in titles, CR, LF and tab in titles, and a URL with a query holding quotes, "&", "<", ">" and a tab. The test should also pin the resolved URLs: a relative "../m/a b.mp3" becomes "%20"-encoded through the slow path, and "../m/plain.mp3" goes through the cache. Both should resolve against the list URL as before.